The section pressure calculation is told which formula to use through a bare long double category code: 1 for high, 2 for medium, 3 for low pressure. The code is also what the window stores as its CategoryCode. Any number can be passed, the tests write literal 1s and 3s, and nothing at the call site shows which formula a number means. The calculation should be given an explicit choice between the high/medium formula and the low-pressure formula. Callers and tests should state that choice by name, so a wrong or meaningless category cannot reach the formula unnoticed.

Today CalcEndPressure takes the five section texts and a long double category. The tests call it with literals, 3 for the low-pressure laminar case and 1 for the high-pressure cases. The recalculation pass is handed kCategoryHigh or kCategoryLow, which are floating constants defined next to the tie-in limits. The number does two jobs. It is the window's CategoryCode, where 0 means no category is chosen yet. It is also the switch between the Pa formula and the MPa formula. Only "low or not" matters to the calculation, yet the type admits every value.

I am adding a two-value PressureFormula, kHighMedium and kLow, and making it the calculation's parameter. Each category record will carry its formula, so the choice comes from the category rather than from comparing a float against 3. I keep code in the Category record as the window's CategoryCode and do not drop it, because the window and the saved state still use it. The float constants kCategoryHigh/Medium/Low go away. Tests that checked CategoryCode compare against 1.0L and 3.0L directly. The no-category case has to keep using the shared high/medium formula, as it does now whenever the code is not the low one.

In this test file, SectionCase still lists its cases by numeric category. I keep that field, note that it is a CategoryCode, and map it through CategoryOfCode and then FormulaOf. The table of worked examples stays readable and checks the mapping too. CategoryOfCode returns a pointer, so this probably relies on every code in the table being a known one. The error tests pass the formula by name instead of 1 or 3.

The error cases must keep their meaning. A zero flow such as "0,0" divides by zero in the laminar low-pressure formula. A lone "," does the same in the high/medium one. 401-digit flows and lengths overflow. "1,2,3" is not a valid floating point value. The diameter is read before the flow, so "y" is reported rather than "x". The passes tests take the new parameter in RunRecalculationPass and EndPressureOf. The calculation tests fetch the low category through CategoryOf(CategoryKind::kLow). Other callers of CalcEndPressure and RunRecalculationPass, probably in the window and the tools, still need a look.